The exposure controller and the capture interface pass device modes around as raw long numbers. Today, segment 2 means "custom exposure" only because of a local constant of 3. The wish is for exposure, focus and white balance modes to be named, typed values. Then a wrong number or a swapped mode kind cannot slip through unnoticed.

Right now the controller header declares exposureModes() as returning a vector of long. Its implementation fills it with { 2, 0, 3 } for continuous auto, locked and custom. showHUDForExposureMode also takes a long. The meaning of those numbers lives only in a comment in the capture-control interface and in a file-local CustomExposureMode = 3. Nothing stops a focus or white-balance value from being passed where an exposure mode is expected. I want the capture device's own mode enums to be the currency everywhere. So exposureModes() yields CaptureExposureMode values in the same segment order, and showHUDForExposureMode takes one.

The change has to ripple outward. The FunctionCaptureControl interface and the video-session implementation both switch their mode getters, setters and support checks to the enums, which means including CaptureTypes.h. Any other controllers or tests that pass bare longs probably need a look too. A test should pin that segment indices 0, 1 and 2 map to ContinuousAutoExposure, Locked and Custom. It should also check that a missing device still reports the locked mode.